Converted paragraphs sometimes reflow badly. When the document's font sets a justified line a little wider than the page did, because the face is slightly wider or the source's line breaker shrank the word gaps, a word falls onto a line of its own. The paragraph should instead be set slightly narrower, by a whole percent, so each line breaks where the page broke it. Two other things also skew where text is placed. A stamp printed sideways along the margin acts as a floating box and widens column extents. A footer printed at the paper's very edge stretches the text area past the document's margins.

Today `placeParagraphs` gathers every floating item's box per page and unions every column item's box into its column's extent. An item that is only a line turned on its side and set along the margin is counted in both. It then reads as something the text flows beside, and it widens the column. Items outside columns take `m_pageBodies[item.page]` as their container unchanged, and only `padLeft`/`padRight` come from the source margins. So when a line reaches nearer the paper's edge than the margins allow, such as a browser footer, the body and the container run wider than the text area.

For the turned box, I skip `item.turned` items both when collecting `floating` and when building `columns`, so a stamp in the margin sits beside no text and stretches no column. For the edge-hugging line, I make `container` mutable and, in the non-column branch, clamp its x0 and x1 to `margins.left()` and to the page width minus `margins.right()`. The padding calculation stays as it is, since it still uses the body against the margins.

The main fix is in `flowOf`. `shortLines` decides line breaks by comparing printed widths against the room between the indents. If the reader's face prints a line a few percent wider than the page set it, the last word spills over. I could loosen the break test, but that only hides the overflow and the word processor would still wrap it. Setting every run of the paragraph narrower by one factor reproduces the page's lines. So I compute a `fit` once per paragraph and pass it into `shortLines`, which has to scale both the printed line and the next word by it. I also stamp `run.scale = fit` on each run copied into the block. That means iterating by value, not by const reference. Runs with the same look still merge, presumably because `sameLook` now covers the scale too, which needs a look.

The factor comes from the widest ratio of printed width to room over the lines. It is floored to a whole percent, because that is what a word processor keeps. Several cases return 1: right-to-left lines, indented or leader paragraphs, lines with no kept boxes or no container, and unknown font widths; lines beside floats are skipped. Anything beyond `mostNarrower` also gives 1, because that much narrowing is no longer the same line.

A test should build a justified paragraph in Times at 10 points whose lines run a few percent wider than the page set them, and check that its runs carry a scale below 1. A second paragraph whose lines already fit should keep a scale of 1.